On the price-change tab (變價檔), most controls do nothing. Editing and key presses in the fg3 grid, double-clicks on the begin and end date boxes, and the buttons for editing the batch, adding items, deleting, stop-sale and choosing the folder are never acted on. Only file generation and the menu-type update respond. Users need the whole tab to work, with each change written to PriceChange at once.

Right now the constructor builds the layout and wires only cmdGenFile and cmdUpdateMenuType through EnableButton. The other buttons, the grid's beforeEdit, validateEdit and keyDown signals, and the two date boxes have no connections, so the page is mostly inert. I'll connect the three FlexGrid signals to fg3_BeforeEdit, fg3_ValidateEdit and fg3_KeyDown. I'll wire cmdeEditPCfile, cmdAddNewItem, cmdAddPCItem, cmdDelete, cmdStopSale and cmdSelectDir through the same EnableButton helper that the existing buttons use. QLineEdit has no double-click signal, so I'll install the page as an event filter on txtDateB and txtDateE and override eventFilter. Subclassing the line edits would be heavier than this.

The header also needs the helpers these handlers rely on. BoxDate must handle both Western and Republic-of-China years and return an invalid date for an empty box. QuotedDateB and QuotedDateE must give NULL for an empty box. currentDate is a function pointer so tests can fix "today" for the old-price lookup. Tests should pin down date parsing in both year forms, empty-box behaviour, the old price taken from earlier batches, and restoring item numbers after stop-sale, including an item that has left the menu.